The "only blood decides" rule is written out twice, once in the downed-attack code and again, with a time-limit clause, in the shared predicate that says whether only a cut can end the match. The two copies can drift apart. The wanted outcome is a single shared definition of "only a cut wins a fall", which both the downed-opponent behaviour and the match-ending check use.

At present attackDowned calls a file-local onlyBloodWins, which checks bleeds == 1 with pins, subs, kos and injs all zero. When that holds, the attacker drops kicks and big moves against a downed man, and drops grabs too unless pInjured[v] is 2. Separately, the shared header defines OnlyBloodEnds with the same five conditions plus timelim == 0. The local helper is a copy of most of that predicate. If someone later adds a new finish type to one copy, the other will silently disagree.

I am moving the five-condition test into the header as OnlyBloodDecides and rewriting OnlyBloodEnds as OnlyBloodDecides() && timelim == 0. Then I am deleting the local helper and calling the shared one. I keep the time-limit clause out of the shared predicate on purpose. The downed-attack behaviour should apply even with a time limit, so folding timelim in would change gameplay. A test should confirm that behaviour is unchanged in both cases: with a time limit set, and with no time limit (OnlyBloodEnds). Other callers of OnlyBloodEnds still need a look, but their result should be identical.